Finiteness checks are duplicated across the codebase. The basis code tests positions coordinate by coordinate with its own helpers, and the linear-algebra files carry their own copies too. There should be one shared, fast test for "nothing infinite or NaN", so every module checks inputs the same way and none drifts.

Right now this basis file has a local `finite(const Position&)` that calls `std::isfinite` on the three coordinates. Its `all_finite` runs `std::all_of` over the span with that helper. A shared bulk routine is being added for spans of doubles. It tests the exponent bits in blocks so the compiler can vectorise the loop, and the eigen and svd code are moving onto it as well. So I keep the local `all_finite` wrapper and have it hand one flat span of doubles to `numerics::all_finite`, then delete `finite`. I do not write a Position overload in the shared header, because Position belongs to the basis code and the numerics layer should not know about it.

The flattening is valid only if Position is exactly three packed doubles, and a static_assert enforces that. An empty span must not touch element 0, so I pass nullptr with length zero. The existing callers of `all_finite` keep the same signature. Tests should cover an empty position list, a NaN or an infinity in any coordinate including the last one, and a list longer than 256 doubles so more than one block is checked.